The demo can only show the plain transfer today. There is no way to run the confirmed transfer, the one where the host puts up a confirmation dialog and the customer has to take the card out, put it back in, and press OK. This is the flow we most want to show, so the demo needs to exercise it end to end. It should work both in a headed session and headless, including on a machine without a display. The browser driver's output should still reach the console, so the page's steps stay visible.

Right now RunBrowserSession starts the node browser driver with ChildProcess::Start(command, false, &error). WaitForBrowser then just polls every 100ms until the driver exits or a stop signal arrives, and a stop asks the driver to stop within 10s. Nothing reads the driver's output, and nothing can act on the simulated card while the page runs. For the confirmed transfer, the card must actually leave the virtual reader and come back while the host's dialog is open. The page runs in Chromium, though, and it has no way to touch the card. This process owns the DemoCard, so it has to play the customer's hands.

I want the driver to tell me when to act, and I'll use a line on its output for that: a fixed cue, "qorv-demo-customer take-out-and-put-back". So I start the child with its output captured (the true flag) and replace the sleep with browser.ReadLine(100ms). A line that starts with the cue, checked with rfind(..., 0) == 0, triggers the card action. Every other line is printed, so the page's steps still show. The alternative is a timer on this side that guesses when the dialog is up. That would be fragile, because the dialog only opens after the host connects to the card, and the page knows that moment far better than I can guess it. I also keep the stop-signal check first in the loop. After Poll reports an exit, I drain any remaining lines with a 200ms read so the final outcome isn't lost.

TakeOutAndPutBack first waits 1500ms so the host can connect and open its dialog. It then calls card->Remove() and waits for testbed::WaitForCard to report Absent, pauses 1000ms, then calls Insert() and waits for Present. If either step fails, it prints a line rather than aborting, and the driver's own outcome decides the status. All the sleeps go through SleepUnlessStopped, so a stop signal during the dance doesn't hang. The loop then sees the stop on its next pass.

Headless runs have no one to press OK. The host's Qt dialog appears to accept a scripted person, so PrepareScriptedPerson writes "wait-enabled 1\npress 1\n" to person.txt in the workspace. If the file can't be read back, it reports the failure and returns false. Otherwise it exports QORV_SCRIPTED_PERSON. With neither DISPLAY nor WAYLAND_DISPLAY set, it also sets QT_QPA_PLATFORM=offscreen. I set these through setenv in this process because the host inherits them through node and Chromium. Headed runs leave a real person to press OK, so no script is written there. The new includes are fstream for the script and the testbed card_presence header for WaitForCard.

The other pieces are a confirmed field in DemoOptions, a --confirmed argument passed to the driver, and the option parsing and usage text. The driver script must send the cue at the right moment and run AccountTransferEx. That needs a separate look.

A test should check several things. A headless --confirmed run should end with the confirmed outcome, and the card should be present afterwards. Output lines other than the cue should be passed through, including the ones that arrive after exit. A stop signal during the take-out should still stop the driver. A run without --confirmed should behave as before, apart from the output now being printed.